With explicit or implicit FTPS, only the control connection's certificate is checked against what the user accepted. A data connection that completes its TLS handshake is used whatever certificate it presents. Anyone who gets to a data connection first, in passive or active mode, can feed us a listing or a file. A data connection must present the same certificate as the control connection, whether its session is resumed or new. Otherwise the transfer should fail with a clear 426 message, send nothing, and leave local files untouched.

Today `TCustomFtpCli::ControlTlsDone` runs `CertificateAccepted()` on the control socket and fails the session if the certificate is refused. Data connections go through `StartDataTls`, and from there `TCustomTlsWSocket::StartTls` and `finishHandshake`. That path only sets `established_` and flushes whatever the owner queued in `plainOut_`. No certificate is compared. When the data handshake does fail, `OnTlsDone` only calls `Display`. The transfer never gets a proper data error, so the user would not see the reason in `ErrorMessage()`.

My plan has four parts. First, record the control connection's certificate fingerprint on the shared TLS context right after acceptance, using `controlSocket_.PeerCertificate().details.fingerprint`. Second, have `StartTls` copy that fingerprint and the role into the socket. Third, in `finishHandshake`, compare it against `ReadPeerCertificate(ssl_)` for `TlsRole::Data` before anything is marked established. A resumed session carries the certificate it began with, so this one comparison covers both the resumed case and the fresh-handshake case. I could instead require session reuse, but the code already allows a new session and only notes it with "the server did not resume". Making reuse mandatory would break servers that don't resume. Running the acceptance logic again would prompt the user a second time, which is also wrong. Comparing fingerprints is exact and asks nothing of the user.

Edge cases need care. An empty fingerprint must never count as a match. On refusal, `plainOut_` has to be cleared so no queued bytes go out, and nothing decrypted may reach the owner. That means failing before `established_` is set. The control role always passes the check. `StartDataTls`'s `OnTlsDone` also has to call `NoteDataError(kTlsFailed, "426 Data connection: " + TlsError())` so the refusal becomes the transfer's result. The header needs the new `role_` and `serverFingerprint_` members, and the context needs a setter and getter for the fingerprint. I still need to check that `TlsClientContext` is shared between the control and data sockets the way I assume.

The test uses a front that presents the accepted certificate on the control connection and a different one on data connections. It covers passive and active modes, each with a listing and a download. For each case it checks that the last command is LIST or RETR, preceded by PASV or PORT. It checks that the call fails with exactly the refusal message, that the existing download target keeps its old bytes, and that the listing target gets none of the impostor's lines. A final row against the real front in active mode must succeed and store the listing.